Two background jobs, the note loader and the note-bytes cache, each run their own cancel-and-wait scheme by hand, with an atomic flag, a mutex, a wait condition and a "done" or "running" flag. This duplicated thread code is easy to get subtly wrong. It should use Qt's standard future/promise cancellation and waiting, and keep the same behaviour. Signals from a dropped load must still never reach the window, and a dropped preparation must still be able to finish on its own. The cache also has `EncodePieces` and `encodePieces`, which differ only by case, so they need clearer names.

Today the cache keeps a `std::shared_ptr<Prepared>`. `Prepared` is defined only in the source file and holds the format, the length, an atomic `dropped`, a `QMutex`, a `QWaitCondition`, `done`, `ok` and the pieces. `dropPrepared` sets `dropped` and lets go of the pointer, and the pool thread keeps its own reference, so it can run on afterwards. `NoteLoader` has a near copy in `Job`. There, `cancel` sets `cancelled` and waits on `running`, because the thread posts back to the loader. Both are hand-built futures, so I want to replace them with `QFuture`, `QPromise` and the shared helper in `platform/Background.h`.

For the cache, `m_prepared` becomes a `QFuture<Prepared>`. `Prepared` keeps only its data (format, length, ok, pieces) and has to be a complete type in the header for the future to hold it. Dropping it becomes `std::exchange(m_prepared, {}).cancel()` with no wait, because the task touches nothing of the cache. The encoding helpers currently take a `const std::atomic<bool>*`. I'll make that a `Dropped` callable, `std::function<bool()>` defaulting to empty, so the pool side can pass something that asks whether its promise was cancelled. At the same time I rename the helpers to `splitAndEncode`, `encodeNoteInPieces` and `encodeEditorInPieces`. The code that waits for and takes the prepared result still needs a look, since it probably locked the mutex and waited on `ready`.

For the loader, `run` takes the promise, path and limit directly, and `cancel` does `cancel()` then `waitForFinished()`. The old posts checked `m_job == job` to ignore late queued calls, and a `QFuture` can't stand in for that identity. So I add `m_load`, a counter bumped on every start and every cancel. Each post captures its value and runs only if it still matches. This also covers calls that were queued before the cancel but delivered after it.

Tests should pin down that a cancelled or restarted load emits nothing from the older run, and that destroying the loader mid-read doesn't hang or crash. For the cache, dropping a preparation mid-way must not block, and a result that isn't `ok` must fall back to reading the editor. Pieces should be unchanged, including surrogate pairs kept within a single piece.